The exchange-list print reads each day's rows through Qt's generic query path: every column of every row is wrapped in a variant and converted back. That path is probably the slow part of the report, since each row holds one column per unit and per value. The report should read its view on the connection's own database, server or local file, in a leaner way. It must give exactly the same figures, names and error messages as now, including for NULL, negative or fractional amounts and for values that fall on a rounding edge.

Today `TExchangePrint::readDay` builds a forward-only `QSqlQuery`, prepares the SELECT over the layout's view, binds the `values` one by one and executes it. Then it walks the rows, pulling each column out as a `QVariant` and converting it with `toInt`, `toString` or `toDouble`. A failed prepare or exec sets `ok` to false and reports `.GetData-DBOpenErr!!`. The loop is guarded by `ok`, and an error left on the query after the loop reports `.GetData-DBReadErr!!`. Each row carries fifteen record columns plus one figure per unit and per value, so most of the per-row work is variant boxing and unboxing of doubles.

The same kind of reading is done in `TGunPrint::GetData`, which I am moving to the new row reader in `core/VTRowReader.h`. That reader takes the connection, the SQL and the bound values. On a server connection it goes straight to libpq and parses integer and float text itself with `from_chars`. Otherwise it uses the local database. Its typed accessors (`toInt`, `toDouble`, `toString`) are meant to return what Qt's driver would have returned. It treats numeric as a double, as Qt's default precision policy does. So the exchange print should use the same reader rather than a hand-tuned `QSqlQuery` with its own fast paths. One reader keeps the conversion rules in one place, and the gun print test already checks it against the nutrition view.

The body becomes simpler. The reader is constructed with `values`, so the manual bind loop goes away. If `isActive()` is false, I report the open error with the reader's `lastError()` string, call `total(day)` and return false at once. That matches the old outcome, where `ok` was false, no rows were read, and the day was still totalled. The loop no longer needs the `ok` guard. After it, `failed()` replaces the check of `lastError().isValid()`, and `ok` is only declared there. The message texts and the `m_layout.who` prefixes stay as they are. The error text is now a plain string rather than `QSqlError::text()`, so the `.arg` calls take it directly. While I am in the loop I reserve `Units` and `Values` up front, since their sizes are known from `UnitCount()` and `ValueCount()`.

The edge cases that matter are those where the reader might drift from the variant conversions. A NULL figure has to come back as 0, as an invalid `QVariant().toDouble()` did, before `TCalc::formatRound` or the negative-decimals passthrough sees it. Numeric text must parse to exactly the same double, or a value on a half-way rounding edge would round the other way. Text in a numeric column that does not parse fully should give no number, as the driver did. `KDay` still comes through `toString` into `TCalc::parseDay`, so the reader's text for a date column must match what Qt produced. This probably needs a look on both the server and the local path.

Other readers of the same views should eventually move too. For now only this file and `TGunPrint` need to change, along with the header include. Because `readDay` still takes the same arguments and returns the same bool, its callers need no change.

A test should pin the figures to what the view itself yields. It should fill a day with lines on rounding edges, a negative amount, a NULL amount and a nutrient the master leaves empty. It should then compare every unit and value against an independent `QSqlQuery` over the same view, rounded the same way. It should do this for both connection kinds where the fixture allows, and also check that a bad view name still gives the open error and returns false.